Some spreadsheet producers write the main namespace with a prefix, such as <x:sst>, <x:si>, <x:c> and <x:v>. Worksheets and shared-string parts spelled that way are not recognised today. Their cells are not scanned for target columns, their shared-string items are not counted, and their text is not masked. These files should be handled exactly like unprefixed ones so no sensitive text slips through.

Right now count_shared_string_items looks for the literal "<si", and scan_worksheet looks for "<c", "</c>" and "<v>". The shared-strings masker matches "<si>", "<t>" and "<t " in the same literal way. A part whose root is <x:worksheet> or <x:sst> uses the prefix on every element of that namespace. None of these literals match it, so nothing gets flagged, counted or masked. I could teach each matcher to accept any prefix. It is simpler to read the root element's prefix once, skipping declarations and comments, and build the tag strings from it. Then every later offset uses the length of the built tag rather than fixed numbers like 2, 3 or 4. The existing checks keep working: the <col, <cfRule skip still rejects a non-space after "<x:c", and a prefix that appears only in attributes still gives an empty prefix.

For this test file, I want a prefixed worksheet with an <x:cols>/<x:col> element that must not be taken for a cell. It also needs two shared-string cells, where only the one in the target column B sets its flag (index 2). I also want a prefixed sst whose single <x:si> is counted as 1.